The C++ sources, both the recipe graph tests and the control and graph-building code, are laid out inconsistently. Some calls wrap early, some lines run past the column limit, and some short functions sit on one line while others do not. Every edit therefore drags in unrelated whitespace noise, and an automated format check would fail. I want the whole tree, tests included, brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the recipe graph test file wraps its long expectations by hand. The UnorderedElementsAre lists in TransportStreamsTakeTheAvcRecipe and AsfKeepsOnlyTheDecodersItUses are aligned under the opening parenthesis after the first argument. The MatchesRegex call in WmvInAFolderNameMakesAnAsfBuild hangs off the line in its own way. The missing.wmv expectation runs past the column limit. The other files have the same drift. low16 and CClipdeckCtrl::pipeline are one-line function bodies, some ternaries are broken before the colon, and the memcpy in refreshPicture overflows the line. None of it is wrong, but none of it matches what the formatter produces.

The wanted layout appears to be a 100-column limit, with function bodies always expanded onto their own lines. When an argument list does not fit after the opening parenthesis, it breaks right after the call's opening parenthesis, or after the assignment's equals sign, and continues on an indented line. I let the formatter do the work rather than fix lines by hand. A hand layout would just be undone the next time someone formats the file, and the point is that a format check stays quiet.

One result looks awkward. The EXPECT_EQ calls that build "Filename: " + missing and "Filename: " + longPath.substr(0, 259) get split, with the right-hand operand on its own, deeper-indented line. That happens because the adjacent string literals and the + share one expression. I could fence these with formatter-off comments or restructure the expression, but that adds noise and a special case for a cosmetic gain. I accept the formatter's output as is.

The edge cases are all about not changing meaning. Adjacent string literals that get regrouped must stay in the same order with the same contents. That covers the RenderEx failure text in ZipShowsItsMessageThenBuildsAsItsNameSays and the regex pieces "FAILED\\(hr=0x8[0-9a-f]{7}\\) in RenderOutputPins\\(pGB, " and "g_pSource\\)\n". The targa.mpg case builds std::string("TRUEVISION-XFILE.\0", 18) with an embedded NUL. Only its position in the argument list moves, and the explicit length keeps the NUL. The sink selection in makeOutput still prefers VIEWER_AUDIO_SINK and falls back to "autoaudiosink", and the seek clamp at 9.2e18 in setCurrentPosition keeps its exact comparison.

This is not limited to the test file. The graph-building code (buildAvcGraph, buildGeneralGraph), the audio output helper and the CClipdeckCtrl implementation get the same treatment, so the whole tree is consistent in one pass. The formatter's configuration probably also needs a look, so that everyone formats against the same settings. I leave that to whatever the project already has rather than invent new options here.

No new test is called for, since no behaviour changes. What matters is that the existing recipe graph tests still pass unchanged: the element sets, play states, message captions and message texts must stay identical after reformatting. I also want a second run of the formatter to leave every file untouched. That is the real check that the layout now matches the settings.